The basic filter recomputes its coefficients from the cutoff on every sample, even when the cutoff input holds one value for the whole block, which is the common case. That per-sample work is wasted CPU. When the cutoff is steady, it should cost less, and the output should stay within float rounding of today's.

Right now BasicFilter::processSamples always calls kernel_.process with the whole cutoff row in inputs[1]. So every sample pays for the clamp and the coefficient math, which means a cos or tan for the one-zero and pole-zero types, and all of it in double. The kernel now has a processSteady entry point that takes one cutoff in Hz, computes the coefficients once and runs the loop in float. What the node needs is to pick that path when isSampleInputConstant(1) says the cutoff row holds a single value, passing inputs[1][0]. It should do this the same way ToneGenerator now picks its steady table path.

I keep the pending-history reset and the relaxed read of type_ ahead of the branch, so both paths see them. Otherwise I fall back to the existing per-sample process. The steady path clamps a NaN cutoff to 0 and applies the same quarterLimit and nyquist limits. A test should check, for each of the six types, that processSteady stays within float rounding of process() on a constant row. That includes cutoffs at 0, at nyquist, at or above quarterLimit for the one-zero high-pass, and NaN.